The poem-layout test file, like the other window tests, has grown heavy. Many checks restate what a neighbouring check already proves: the same block alignment asserted twice, each font attribute of one character tested on its own line, sanity checks that a later comparison already implies. That makes the suite slow to read and expensive to keep in line with small behaviour changes, without catching more bugs. The tests should be trimmed to the assertions that actually pin down distinct behaviour, so each test states its point plainly. Nothing in the application should change.

The layout tests apply a poem through ApplyPoemLayout and then check positions, formats and selection on the resulting document. Over time they picked up checks that overlap. After checkPositions has run and PartStart[0] has been checked as '序', the test goes on to check that PartStart[1] holds '床' and starts a block. After a shorter poem replaces the first one, it compares the plain text exactly, then also checks the block count and the first block's alignment. The full plain text already fixes the number of lines, and the first block's alignment is the subject of the formats test, so I drop those two and keep the bold check, which is what the "first block included" comment is about.

In the formats test, the bracket after the title gets four separate assertions: family, bold, size and colour. The comment says only that the bracket belongs to the author line. Colour is enough to show that, because the author line is blue and the title is red. So I keep that one comparison on charAt(doc, 4). The content line's underline and non-italic checks say one thing, that content has its own style and did not inherit the preface's italic, so they can become a single QVERIFY. The extra font-size check on block 1 and the alignment check on PartStart[2] cover the same rules as the first block and the preface checks next to them. After Align is set to 2 for AuthorLine, checking the first block turning AlignHCenter is the real point. Checking block 1 as well adds nothing.

For the indent test, wrapped line positions already show that the first-line indent counts in measured widths. The hanging-indent part builds a block format through TemplateBlockFormat directly and reads its margins. It does not check wrapped layout at all, so it does not belong in this test. I remove it here. Before I do, I still need to confirm that hanging indents are covered somewhere else, probably in the template-editor tests, or decide that losing the check is acceptable.

In the selection test, SelectRange(&pane, 0, 0) leaving a bare caret at 0 is the least interesting case. The checks that matter are the range past the end being clamped and a range inside a surrogate pair being widened. I keep those. In the measuring test, w9 > 0 is already implied: if the width were zero, the comparison between the 18-point and 9-point widths would carry no meaning, and the height comparison next to it would most likely fail.

This fits the wider cleanup across the window tests. Those tests are losing repeated includes, the per-class initTestCase and init that redirected settings and reset the fixture, and long QStringList message columns. That setup probably moves into the shared WindowTest support, though that needs a look. This file has no such setup in the parts I am editing, so the work here is only in the assertions.

The rule I follow is that each remaining assertion should fail for its own reason. The tests must still pin down several things. Positions stay in step with the document. Replacing a poem resets the first block's formatting. The author line's format reaches both the bracket and the first block. Content does not inherit the preface's italic. Empty lines take their own line kind's size. Wrapped lines respect the first-line indent. Selection clamps at the end and never splits a pair. Measured width scales with point size. I will run the trimmed file to confirm everything still passes. No application code changes.